The Python binding sources for the loss factories are not laid out the way the project's current formatter settings want. Calls and docstring arguments are wrapped at a narrower width than the configured limit now allows, so running the formatter over the tree rewrites these files and mixes layout churn into unrelated work. I want the loss-factory binding file brought in line with the formatter's output, along with the other C++ sources that drift the same way. No behaviour, names, reprs or docstring text should change. Only the layout should.

In this file, `hampel_of` builds its repr string across a broken `make_loss` call. The `kFunctions` table wraps the `huber` and `tukey` entries onto continuation lines and keeps the `l1` entry on a single line. Those line breaks match an older, narrower column limit. The formatter configuration now allows wider lines, probably because its column setting was raised, so it keeps the whole repr concatenation on one line after `std::move(made)`. It also pulls the first docstring literal for huber and tukey up beside the `binding::function<...>(` opening, with the second literal aligned under it. The l1 docstring does not fit after the name argument, so it moves to its own aligned line. The cauchy and welsch entries already match and stay as they are.

I am not hand-tuning any of this. The output should be exactly what the formatter produces, so a later formatter run leaves the file untouched. The same pass touches sibling files, and I accept its choices there even where they look odd. In the dispatch header it moves the `requires` clause so it sits flush with the template. In the test file it re-sorts the `kInf`/`kNaN` using-declarations, drops a doubled blank line, and repacks the initializer tables. It also joins short one-line function bodies and splits `.doc =` initializers. Overriding any of that by hand would just bring the churn back.

The edge cases are semantic ones. Adjacent string literals must still concatenate to the same docstrings, and no `\n` may be lost. The repr text for Hampel must keep its ", b=" and ", c=" separators. The check is that the project builds, that the existing loss and MM tests still pass unchanged, and that running the formatter afterwards reports no differences.